The application interface cannot support plugins or skins loaded from DLLs. Nothing lets the program list the libraries in a folder, load one by path, or call into it so that a crash inside the library does not take the whole program down. The colour dialog is also too rigid: it can only offer the starting colour as its single custom colour, so a caller cannot supply its own set of custom colours. Both are needed before the main window can host plugins and skins.

Right now the abstract application interface offers file, font, colour and print dialogs, message boxes, shell opening and posting tasks to the message loop, but nothing about dynamic libraries. ChooseColour takes only the chosen colour, and the comment says the dialog offers it as its first custom colour. That rule is fixed inside the platform, not chosen by the caller. Plugin and skin hosting in the main window needs three things from the platform: the names of the *.dll files in a folder regardless of attributes, a loaded library object from a full path (null when loading fails), and a way to run a call into foreign code that reports false when a fault inside it stops the call instead of ending the process.

I am adding these as pure virtuals, FindLibraries, OpenLibrary and CallGuarded. OpenLibrary returns a unique_ptr to the library type from platform/library.h, so unloading follows ownership. For ChooseColour I pass a std::span of custom colours, up to 16 with white in the unused places. The nastrojki dialog keeps its old behaviour by passing an array holding just the starting colour. I prefer this to a second colour overload because every caller then states what it offers, and a span adds no copy.

Both implementations have to follow. Win32 forwards to the colour dialog, to file-finding and loading helpers, and to a fault guard. Headless keeps a map of fake library files, records loads and counts live libraries, and treats any exception as a fault. Tests should cover five things: the custom colours the dialog received, that only direct *.dll children of the folder are listed, that a library file marked as not loading gives null, that the live count falls when a library is released, and that a throwing call gives false while the program carries on.